On X11 the saver still starts a Qt application even though Qt there only rasterises the picture and its caption offscreen. It also keeps a whole second, Qt-driven presentation path for when the X11 connection fails. The saver and hosted runs should draw on X11 without loading any toolkit at all. Whatever genuinely needs Qt should live in a separate program installed beside the main one. That keeps the everyday saver light and its startup and shutdown predictable. When no usable X server is reachable, the saver should say why and exit instead of trying something else.

Today `RunSaver` asks `SelectDisplay`, given `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, whether to go the X11 way. If so, it connects with `X11Presentation::Connect`. An `Unusable` failure prints the error and returns 1. Any other failure falls through to a full `QApplication` with `QtPresentation`, a `TerminationNotifier` wired to close the screen, and `ArmShutdownWatchdogOnClose`. After `exec` it calls `ArmShutdownWatchdog`, because Qt's own teardown may stall. Even the successful X11 route goes through `RunOnX11`, which forces `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication`. That is needed only because `X11Mode::MakeCanvas` hands out the Qt canvas.

The root dependency is the canvas. Once `X11Mode::MakeCanvas` returns a FreeType canvas, nothing on the X11 path touches Qt. The offscreen `QGuiApplication` then has no job, and `RunOnX11` no longer needs `argc` and `argv`. Neither do `RunSaver` or `RunHosted`, since their only use was to feed Qt. I drop those parameters and fix the callers, which still need a look. I also drop the includes of `QApplication`, `QGuiApplication`, `core/mode.h`, `<cstdlib>`, `qt/qt_presentation.h` and `qt/termination_notifier.h`. I add `<optional>` because `std::nullopt` is still passed to `Connect`.

I could keep the Qt fallback inside `RunSaver` behind the display check. But that would keep Qt linked into this program, which is exactly what I want gone. Work that really needs Qt belongs to a companion program next to the executable, the one the test helpers now copy alongside. Choosing between the two programs is probably done before `RunSaver` is reached, for example for a Wayland session. I need to confirm the entry code does that, since this function no longer looks at `WAYLAND_DISPLAY` at all. With the fallback gone, `RunSaver` simply connects, and on any failure prints "dualclock: " plus the error and returns 1. `DisarmStartDeadline` still runs only after a successful connection, so a hung connect remains covered by the start deadline.

Edge cases follow from that. A `NoServer` failure used to let Qt try. Now it exits with the message, and `Connect` has to fill `error` in that case too, or the output is an empty reason. The post-exec `ArmShutdownWatchdog` disappears along with Qt's teardown. `RunOnX11` still checks `TerminationRequested` right after `Show`, so a request that arrives early still ends with status 0. Captions are another edge. Without a toolkit, there is no Unicode composition for captions. The new `PlainCaption` probably covers only captions that fit the code page without control characters, and other captions go to the Qt program. `RunHosted`'s replaced-character warning needs checking against that.

Other places have to follow. That includes the entry point and the build, which produces the separate Qt program. It also includes the test helpers: `ProgramCopy` copies that program beside the executable when it exists, and `EntryTest::Install` copies it unconditionally, so runs from a temp directory still find it.

Tests should pin down several things. The X11 saver and hosted runs should draw correctly with the FreeType canvas, with caption and hands where they were. A run with no reachable display should print a "dualclock:" line and exit 1. A termination request during startup should still exit 0. A caption that is not plain should still reach the screen, through whichever route the entry code takes.